When a second end signal (SIGTERM, SIGINT, SIGHUP) arrives while the program is ending, the process dies at once. If that happens in the middle of the settings save, it can leave a temporary file behind next to the settings file. The settings file should instead keep either its whole old content or its whole new content, with no temporary file left beside it.

Today on_end_signal treats a repeated signal as "end now": it resets the handler for that signal to SIG_DFL and re-raises it, and the process dies. The ending saves the settings by replacing the file. That means writing a temporary file and syncing it before it takes the place of the old one. If the kill lands after the temporary file is made but before the swap, the old file stays whole, but the temporary file is left behind. So before re-raising, the handler has to remove it. The core/files/replace_file.hpp header exposes abandon_unfinished_replacement for this, and I call it between the sigaction reset and ::raise. I still need to check that its implementation only uses calls that are safe in a signal handler. The handler can run on any thread, not only the saving one, so it must work from other threads too. The removal also has to cope with the moment when the temporary file is still being created.

I am not installing a flag that delays the kill until the save ends. A stalled disk would then keep the process alive, and that defeats the point of "ends at once". I also update the comments in the handler's file and in the test file. The test stalls the save in the create step and in the fsync step, and sends the second signal either to the main (saving) thread or to another thread. It should check that the program still ends by the signal, the old settings file is unchanged, and no temporary file remains in the directory.